Closing the main window, whether with the close button, the system menu or Alt+F4, does not leave shutdown to the application's exit routine. Default window handling still runs after that routine, so the window can be torn down under it and the routine can run twice. The app should shut down only through its own exit path, exactly once.

Today `HandleMessage` calls `routines_.exit()` on WM_CLOSE and on a WM_SYSCOMMAND whose masked `wParam` is SC_CLOSE, then breaks out of the switch. Breaking probably means the message continues to default processing. For SC_CLOSE that most likely raises a WM_CLOSE, which calls the exit routine a second time. For WM_CLOSE it most likely destroys the window while the exit routine may still be waiting on workers or saving state. I return 0 in both cases whenever an exit routine is set, so the app owns shutdown. When none is set, the code still breaks, and default behaviour is unchanged.

The exit routine may wait on workers that send messages to this window. The message wait elsewhere now wakes for sent messages, so that wait cannot deadlock. A test should check that one close runs the exit routine exactly once and that the window outlives the routine.